When I add a folder to the play list, the window freezes while the whole folder tree is walked for music files. With a large library or a slow or network drive, it can hang for a long time before any progress shows. I want the listing to happen without blocking the window, and progress should show from the moment the scan starts. Adding a second folder before the first is in must not lose the first folder's files, and each folder must keep its own deck choice.

Today AddFolder calls playlist::CollectMusicFiles(folder) inline on the window's thread. It passes the result to panel_.BeginScan and only then sets the progress range, after which ScanTick steps the files in. The recursive directory walk is the blocking part, so it has to move off the window thread. A second problem comes with it. BeginScan replaces scanFiles_ and the single scanPicker_, so a folder started during a scan throws away whatever of the previous one was not yet added.

I'll make a collector owned by the window. It lists folders on its own thread and hands each result back through Poll, in the order the folders were asked for. The existing scanTimer_ tick is the natural place to call Poll, so results reach the panel on the window thread. The callback, ScanFolderFiles, calls BeginScan and widens the progress range. BeginScan then has to append rather than replace, and it has to fix each file's deck at once with its own DeckPicker, because the shared picker can't serve two choices. The tick must stop only when nothing is left in either stage, meaning the collector is idle and the panel is no longer scanning. ScanUnderWay covers both. Progress resets to zero only when no scan is already running. CollectMusicFiles takes an optional cancel flag, so a collector being destroyed can give up partway through a walk and drop that folder.

Tests should check that a second BeginScan joins the first, keeping path order and per-file decks. They should also check that the collector hands folders back in the order requested with their choices, and that a folder still being listed when the collector goes away is never delivered.